The shared header for the built-in table tests has grown heavier than the tests it serves. It has its own helper that prints every argument of a failing case, separate kind checks in each branch of the case check, and a time-zone guard that saves and restores the TZ the process started with. That last part is a problem: when TZ was unset, later tests run in the machine's local zone. I want the header smaller and easier to read, with the same case checks, and a process that is always back in UTC after a zone-specific test.

The header today holds five things. There is a `Case` of name, arguments and expected `TestArg`. `ExpectCases` calls each built-in through `testsupport::CallBuiltin`. `ExpectRegisteredRun` checks that a comma-separated list of "name count" rows was registered with consecutive ids. The `BuiltinTest` fixture and the `TimeZone` guard sit alongside them. `ExpectCases` labels every failure with `Describe`, which rebuilds the whole call: text arguments in quotes, reals through `std::to_string`. In each branch it also asserts the result kind with `EXPECT_TRUE` or `EXPECT_FALSE` before comparing the value. That is a separate helper and doubled assertions for something that only names the failing case.

I will drop `Describe` and build a short label inside the loop: the routine's name plus its first argument in quotes, or empty quotes when there are none. Most cases in the tables are told apart by name and first argument. The trade-off is that cases differing only in later arguments share a label, such as `string_set_byte_at` on "abc" with index 5 and with index 0. The surrounding expectations and the order still locate them, so I accept it. The kind check becomes one `EXPECT_EQ(got.IsText(), c.expected.isText)` ahead of the branch. The branch then compares only `text` or `real`. A kind mismatch can now also fail the value comparison, which is an acceptable second line of output. With `TestArg` spelled in full inside `Case`, the `using` declaration goes away.

`ExpectRegisteredRun` keeps its behaviour. The row variable moves into a `for` header, `count` and `id` are declared together, and the "follows the row before it" check becomes one `EXPECT_TRUE(previous < 0 || id == previous + 1)`, so the first row still goes unchecked. The `ASSERT_TRUE` on `Code_Function_Find` still returns only from the helper, as before. I am dropping the direct include of code/Code_Function.h. `Code_Function_Find` and `Function_Get` must then arrive through the test-support header, and I need to check that before relying on it. If they don't, the include stays.

The bigger point is `TimeZone`. It now remembers the old TZ and, if there was none, calls `unsetenv`, which hands every later test the host's local zone. Any test that reads a date without setting its own zone then depends on the machine. Rather than keep the restore logic, the guard will set the rule on construction and set "UTC" on destruction, through one static `Set` that calls `setenv` and `tzset`. It no longer restores whatever the environment held first. That is fine inside a test binary: the date tests that take dates apart set their zone themselves, and everything else should see a fixed UTC. Without members the copy operations need no deleting, so it can be a plain struct.

Other test files move onto `ExpectCases` tables at the same time. The random test folds its checks, `choose` included, into one table. The date tests use `TimeZone zone("UTC")` and `TimeZone zone(CENTRAL_EUROPE)` and table their getters. The misuse test gains a wrong-kind row whose expected message is empty, meaning no error at all. Those files must still compile against the slimmer header, in particular without `Describe`.

There is no new behaviour to test here. What should hold is that a case expecting a real fails when a text comes back, and the reverse. Registration runs should still catch a gap in ids. After a daylight-saving test, a later date test without its own zone should see UTC results whether or not TZ was set when the process started.